When printing fails, the message shows CUPS's own explanation in English, even though Kopyra's sentence around it is German. The detail can also end with its own full stop inside the brackets. Users should see CUPS's words in German wherever CUPS's catalogue has a translation. In the general rejection message, those words should stand as a properly quoted, correctly punctuated part of the German sentence.

Right now cupsReason takes cupsLastErrorString() as it is and puts it into every message. Some cases put it in brackets, and the default case puts it after a colon. Both the language and the punctuation come out wrong. CUPS's texts are English and are often whole sentences ending in a full stop, so "(Connected to printer.)" or a trailing colon clause gives mixed languages and doubled or missing sentence endings. The German lookup already exists as cupsGerman. It now lives in the common cups_catalogue header, so I can use it from the edit side too, not only from admin. I fall back to the English text when cupsGerman returns nothing.

For the bracketed cases I keep the (translated) detail but drop one trailing full stop, since the bracket is not a sentence of its own. The default case ends the whole message, so there I use cupsQuoted on the English text, which presumably translates it as well. That gives German quotes, with the sentence ended once, inside the quote if CUPS's words end in punctuation, or after it if not. Whitespace and newlines around the text also need trimming. The tests pin down the lookup and quoting for option words, tray words, driver words with no translation, and whole sentences with and without a translation. They also check the feedback line after a copy.